The test SaveNeedsNoWriteAccessAboveTheFoldersItUses loops over its folder paths by value, so each iteration copies a std::string. Compilers can warn about this, which is noise or a failure under warnings-as-errors. The loop should go over the same folders without the copy, and the test should behave exactly as before.

Today the loop declares `const std::string p` and ranges over a braced list of paths: the temp dir, `root`, and the nested MAIN ST, A-100 and Subgrade folders. The braced list probably deduces as an initializer_list of strings, and each element is copied into `p` only to be read by `chown` and `chmod`. That copy is the kind of thing range-loop diagnostics flag. It costs almost nothing at runtime, but it is noise, and it may stop the build where warnings are errors.

I am switching the loop variable to `const std::string&`. I am also making the range an explicit `std::vector<std::string>` rather than relying on brace deduction, so the element type is plain to readers and to the compiler. The folder set and order, the root-only skip, the `chown` to uid 65534 with its ASSERT_EQ, and the `chmod` to 0755 all stay the same. Nothing else in the test needs to change.